The image saver keeps its own lists of what it can write: which encoder identifiers are valid, which format maps to which encoder, and which extension each format gets. These duplicate facts the format table already holds. So a writable format added to the table cannot be saved until several switches and arrays in the saver are also edited, and the two can drift apart. The saver should take encoders, format-to-encoder mapping and extensions from the format table. Any writable row with its own encode routines should then save, and get a memory estimate, without special cases in the saver.

Today the saver answers every question about encoders from private lists. encoderFromIdentifier checks the BMP identifier and then walks kEncoders, a fixed array of Jpeg, Png and Jp2k. encoderForFormat is a switch over four FormatKinds. extensionForFormat indexes a ten-entry array by the kind's numeric code. encode and estimateEncodeBytes switch over the four encoders and return false or 0 for anything else. The format table now carries name, extensions, MIME types, decoder, a writable flag, the encoder and the output extension per row. So the saver restates that data, and a new writable row would be silently unsaveable.

I'll add a small lookup, formatOfEncoder, that walks formatTable() for the writable row whose encoder matches. encoderFromIdentifier then casts the identifier to Encoder and returns the row's encoder. The cast is harmless because the enum's underlying type is uint32_t. encoderForFormat becomes formatInfo(kind) plus a writable check. extensionForFormat returns the row's extension. The Encoder enum and encoderTag leave the saver header, since the table needs them. The header comments should now describe "the writable rows of the format table" rather than listing formats.

I considered adding a case for each new encoder to the switches, which the code's shape invites. But that keeps the duplication I want to remove. The four existing encoders keep their dedicated switch cases, because they carry specific handling such as JPEG 2000 codestreams and BMP palettes. A default branch sends everything else through the table's function pointers. The default also stops compilers complaining now that the enum has more values than the switch names.

For table encoders I need one generic policy. If the row has encodePalette and the depth is 1, 4 or 8, I quantize to 1 << depth colours, with Floyd–Steinberg when options.dither is set, and hand the palette to encodePalette. Otherwise I need encode, and quality is clamped to 0..10. Alpha follows two models. Rows that hold palettes behave like the BMP writer: if the image has alpha and depth isn't 32, flatten to BGR24 first. Other rows behave like PNG and get the image with its alpha. An empty flattened image or a failed quantize counts as an encoder failure. For the estimate, the palette path costs pixels * 3. Otherwise I use the row's encodeWorkBytes if present, else raw, plus 2 * raw for the output as it grows. An encoder with no row still estimates 0.

Edge cases need a look. Identifier 0 must still resolve to Bmp, which now depends on the BMP row being writable with Encoder::Bmp; I need to confirm that row. JPEG, PNG and JP2K must also be writable rows, or encoderFromIdentifier will start rejecting them. extensionForFormat returned "" for None and Video. formatInfo probably returns null for None, but the Video row's extension field has to be empty for the old result to hold. And the old kind-to-extension index table assumed code order, which no longer matters.

Tests should pin encoderFromIdentifier for 0, the three tags and an unknown value. They should check that encoderForFormat gives nullopt for the non-writable kinds and the four encoders for the writable ones, and that extensionForFormat returns the same strings as before, including "" for None and Video. They should also run a table-only encoder through encodeImage at a palette depth, at 24 bits with alpha and at 32 bits, and check estimateEncodeBytes for those paths.